Under --strict, any warning stops the run, and there is no way to say that a particular warning is expected. Users want to acknowledge named warnings either in the script with an `allow` command or on the command line with `--allow`. A missing or unknown name should fail with a message that lists the valid warning names.

Two smaller problems come up in reports. Script text that contains control characters can garble a terminal. A script that is not text at all (an image, a binary file) fails with a confusing first-line error.

At a terminal, the reader should also see the explanation for an error. Piped output must stay exactly as it is today.

Today the dispatcher in runLine matches each line's keyword against commandTable and hands the rest of the line to a handler. Nothing lets a script or the command line name a warning as acceptable, so under --strict every warning stops the run. I'll add an "allow" row to the table with an empty fixed argument, so its argument comes from nextToken lowered, like load or tilespecs. Its handler, allowCommand, probably resolves the name through warningNamed and records it with the check run. When the name is missing, the "Missing arguments." branch needs its own text: "allow needs the name of a warning: " followed by warningNames().

For --allow I could write a separate parser, but then the option and the command could drift apart. Instead, run() loops over options.allowances and reads each one as if it were the rest of an allow line. It sets workingLine, takes the lowered token, applies the same empty check, and calls allowCommand. Any ScriptError from that is rethrown with "--allow " and the allowance text prefixed to its message, and the explanation is kept. The user then sees which option failed rather than a line number that doesn't exist.

The loop runs after checks is emplaced and before open(), so the allowances are in place before the first line is read. Two things still need a look. One is how allowCommand behaves when neither --check nor --strict is set and checks is empty. The other is whether extra words after the name in an --allow value get the same treatment as extra text on a script line.

Adding a command also makes the hard-coded sentence "The commands are load, save, ... and echo." out of date. I'll build that sentence from commandTable instead, putting ", " between entries and " and " before the last one, so the list follows the table.

For the reports, I'll pass user-supplied text through shownOn(stream, ...). That covers the script name in "Reading patch script", the error message and its explanation, and echo's output. shownOn escapes only when the stream is a terminal. C0 controls other than tab and newline, and DEL, are shown as caret forms, and UTF-8-encoded C1 controls are shown as M-^ forms. A trailing CRLF becomes a plain newline, so Windows line endings don't show up as ^M. Pipes and logs get the bytes unchanged.

The explanation in reportError used to appear only on a dry run. Now it also appears when stderr is a terminal, because a person is reading it there. A pipe still gets the plain run's report alone. When the script is open and scriptKind() is non-empty, I'll put "The script is <kind>, not a text file of commands." ahead of the explanation, because that is the real cause whatever error the first line raised. Before open, for example when an --allow value fails, isOpen() is false and no such line is added.

Tests should cover the following. The usage text and the unknown-command list should now include allow. An unknown or missing --allow name should fail with the "--allow ..." prefix and the list of warning names. An allow line in a script should let --strict continue past the named warning. Piped stderr on a plain run must still carry no explanation. shownOnTerminal needs unit tests for control bytes, C1 pairs, tab and newline, and a CRLF ending, since end-to-end runs through pipes never reach the terminal path.